An encoder run keeps its input and output file names inside the flat argument list, so code that needs them, such as the conversion window's title, has to pull them back out. Each run should carry its input and output as plain named parts, so every user reads them directly.

Today encoderCall builds one argument list starting with -y and -i, then the input name, the audio options, and the output name last. ConversionWindow calls request.call.input() and request.call.output(), probably accessors that dig those names out of that list by position. That ties every reader to the exact argument order. I will make the call hold the encoder, the input and output names as they are passed to the encoder, and only the middle options. In ConversionWindow, input and output become plain members, read instead of called. The window still joins each name onto request.workingDirectory, cleans the path, and titles itself with the input's file name.

Because the arguments no longer hold -y, -i or the file names, whatever starts the encoder must now put them back in the right order. That code and any others that read input() or output() still need a look. A test should check the argument list that actually runs: -y, -i, the input, the options, then the output. It should also check that the window title still shows the input's file name.